When the MQTT broker is given by host name rather than by address, opening the connection can freeze the whole program while the name server answers, or while it fails to answer. During that time the event loop does nothing, so the serial line's exchange stalls along with everything else. What I want is for a slow or missing name server to never hold up the rest of the program. An address given directly should connect as it does today. A name that cannot be found should be reported like any other lost connection, with a short readable reason.

Right now `MosquittoClient::open` hands `options.host` straight to `mosquitto_connect_async`. libmosquitto resolves the name inside that call and blocks until the resolver returns. The function is only "async" once the socket exists. It runs on the Qt event loop, which also drives the serial exchange, so a dead name server can stall serial traffic for as long as the resolver waits. After the call come `watchSocket`, the keep-alive timer and `m_connectTimeout`.

My plan is to check whether the host already parses as an address with `QHostAddress::setAddress`. If it does, I connect immediately as before, and a failure still comes back to the caller through `fail`. If it doesn't, I start `QHostInfo::lookupHost` with a callback and return true, and the actual connect happens once the lookup completes. I could have moved libmosquitto onto its own thread with `mosquitto_loop_start`, but this class is built around socket notifiers on the main loop, so resolving in the background and then connecting fits better. The shared tail becomes `connectTo`. Called synchronously, it writes its error into the caller's string. Called from the callback, it has no caller to return to, so it pushes a `Happening::Lost` and calls `dispatch`.

There are some edge cases. Over TLS the certificate is checked against the host name, so in that case I pass the name again rather than the address the lookup found. The system cache should make that second resolution fast, but I still need to confirm that. A lookup that errors or returns no addresses becomes Lost, with "адрес не найден" and the resolver's error string. `m_connectTimeout` has to start before the lookup so that the lookup counts toward the timeout. I store the lookup id in `m_lookup`, and `release` aborts the lookup, so a callback never fires against a client that has been torn down or reopened.

In `LinePublisher::connectionFailed`, the resolver's error string may already end with a period, and the notice adds ". " after the reason. So I trim trailing dots there.

The tests I'd want: a literal IP connects synchronously and reports errors through the return value; an unresolvable name returns true and later reports Lost; closing the client during a lookup produces no happening; and a TLS connection keeps using the name.